Several skinning test fixtures each carry their own copy of the same loop that finds a control's skinner on a skinned form. A shared helper already exists for scroll skinners only. I want one lookup that covers any skinner type and that every test uses, so the copies stop drifting apart.

Today this fixture's SkinnerOf template asks form.Engine->FrameOf(form.Handle()) for the frame. It returns null if there is no frame. Otherwise it walks frame->Children and returns the first child that dynamic_casts to the requested Skinner type and whose Control matches. At least two other fixtures carry the same body. A shared support header also has a ScrollSkinnerOf that does the same walk but is fixed to TSkinScrollWinControl. That header holds NativeScrollBar and SameScreenRect too, and one scroll fixture keeps its own NativeBar copy of NativeScrollBar.

I'll move this into a new support header as a free template, SkinnerOf<Skinner>(engine, form, control). The fixture's member then just forwards to it with *form.Engine and form.Handle(). I'm keeping the member rather than rewriting every call site, because the tests already call the short form. The qualified ::SkinnerOf is needed because the member hides the free function of the same name.

ScrollSkinnerOf, NativeScrollBar and SameScreenRect leave the old header. The main-form and password-manager tests will call SkinnerOf<TSkinScrollWinControl> and include SkinScrollBars.h themselves. The scroll fixture drops NativeBar and uses NativeScrollBar, which probably now lives in the new header.

The behaviour must stay exactly the same, including null when the form has no frame. The existing tests should pass unchanged.